The message list has no way to highlight messages automatically. Users want to write marking rules (for example by sender or subject), switch them on or off, and have them remembered between sessions and applied after every listing. Once written, the rules should stay active unless the user explicitly turns them off.

The settings file already keeps login data, the raw-headers switch and trusted certificates, each under its own key. Rules have to survive a restart, so I add two keys: one holds the rules as stored text and one holds whether they are on. Loading the text defaults to an empty string, which means no rules. The enabled flag defaults to "1" and counts as off only when the trimmed value is exactly "0". A missing key or any odd value therefore leaves the rules working, which matches the intent that rules once written are meant to work. Saving writes both keys together, the same way SaveRawHeaders writes 1 or 0.

The header file needs matching declarations. The main window probably calls these loaders and the save function when the rules dialog closes and before ApplyMarkRules runs. A test should check three things. First, a fresh store returns empty text and enabled. Second, saving with enabled false makes it read back as off. Third, a stored value of " 0 " also reads as off.